When a lookup-table write fails part-way through loading a configuration, for example a colour design where one channel's table is written and the next is refused, the port keeps reporting the table type, custom file and curve that were in force. The design, however, can be left holding a mix of old and new tables. The load should put back the tables that the kept values describe, so the hardware matches what the port reports. If even those tables cannot be written, the load should report failure instead of success. The configuration-load tests need to expect both outcomes.

In ALookupTableTypeThatFailsReturnsItsFileAndCurve, the processing-curve case injects a failure on the table-content write (Device1_Process0_LookupTable_LookupTable_LUTcontent) with its fourth argument set to 1, which keeps refusing the write. Even so, it expects Fg_loadConfig to return 0. Afterwards it checks that the type still reads 3 and the processing gain 1.5. So today a refused table write is absorbed and the reported values stay as they were. Nothing tells us the design's tables do too. Once one channel has been written and the next refused, the port values and the design disagree.

The fix belongs with the FG_LUT_TYPE key in the lookup-table group. When its apply is refused, it writes the tables again from the kept type, file and curve. This is better than rolling back each channel separately, because the type is the one key that drives every channel's table from the same values. Writing again can itself fail, and then nothing keeps the design consistent, so the load has to fail with -5000. That changes what the tests should expect. Whether a failure happens once or every time now decides the result.

In this file I split the curve case in two, and the case struct gains a failsAgain flag and an expected result. A failure injected once and then cleared still gives 0 with the kept type, file and curve. A failure on every attempt gives -5000. The missing-file case keeps 0. In TablesALoadDoesNotReplaceStayAsTheyWere, port B's refused curve now makes the load fail after port B, so its expected result becomes -5000. The existing checks on the tables left untouched still hold. A separate design-level test should confirm that after a one-time part-way failure, the tables equal those a fresh instance builds from the saved values.